The test suite checks that every text on the type tabs is seen whole under both the C and Russian locales, but it never checks the about panel. Truncated or clipped about text, especially under Russian, would slip through unnoticed, so coverage is wanted there too.

The parameterised TypeTabs suite already runs under TLocale::C and TLocale::Russian. It shows tabs and calls ExpectAllSeen to assert that visible texts are not cut off. The about panel, the widget named "loAbout", is opened by the action "N3" and laid over whichever tab is current. No test opens it, so its labels are never measured. Its layout probably depends on the width of the tab beneath it, so a single check could miss clipping that happens only over one tab.

I will add a TEST_P to the same suite so it inherits both locales. It loops over the three tabs, switches with testing_support::ShowTab, triggers "N3", and asserts that the panel is visible before calling ExpectAllSeen with a label naming the tab. The visibility assert matters because ExpectAllSeen on a hidden panel would pass without checking anything. I should still confirm that triggering "N3" opens the panel rather than toggling it, since a toggle would close it again on the second tab. Finding the action by name needs the QAction header included.